Saving an item in a given format takes a bare 16-bit integer, so every caller writes static_cast<int16_t>(store::SaveType::Eml) or something like it. Nothing stops a caller from passing a number that is not a format, and the test double has to check for unknown codes at runtime and throw "unknown save type". MailItem::saveAs should take the save format as a typed enum. Callers then name the format directly, the compiler rejects anything that is not a format, and the casts scattered through the tests and helpers go away.

Today store::MailItem::saveAs(path, int16_t type) receives a raw code. Every test converts a store::SaveType value with a static_cast, including helpers such as savedEml, savedVcf, saveAndRead, savedAs and saveItemWithSubject, and the calls in the deep-nesting and large-attachment tests. The fake MailItem in the test doubles keeps its own table of known codes (0, 1, 3, 5, 6, 1024, 1027) and throws StoreError("unknown save type") when a code is missing from it. So the set of formats lives in two places, and a bad value is only caught when the code runs.

I am changing the virtual saveAs to take a scoped enum, store::SaveFormat, that holds the same named formats: Eml, Txt, Html, Rtf, Mht, Vcf and the rest. Merely widening the int parameter would keep the casts and the runtime check. A typed parameter means the casts can go, and the fake's lookup table becomes dead, because an unknown format cannot be built by accident. The fake still casts the enum to int16_t, since it writes the numeric code into its marker file and records it in world_.saveTypes. That keeps existing assertions on the recorded codes valid, provided SaveFormat keeps the same underlying values as the old codes. I need to check that the enumerator values carry over exactly.

Other parts of the code need to move with it. Every override of saveAs has to change its signature. The real store implementation has to switch on the enum in place of the int. Any call site that comes from outside with a numeric type, such as a COM-style or scripting bridge, probably still takes an int. That caller would then need its own checked conversion to SaveFormat, keeping an "unknown save type" error at that boundary. I still need to look at whether one exists.

The tests in this file keep their behaviour. EML output still carries the headers built from properties. Nesting 32 levels deep still saves. Going deeper still throws StoreError and leaves no file. Only the way the format is named changes. The test that rejected an unknown code in the fake has nothing left to test and should go. If there is a boundary that converts integers, the rejection test belongs there.